The test sources no longer match the project's agreed formatting style. Braced initializer lists, long calls and adjacent string literals are wrapped by hand, so a formatting check over the tree flags these files. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change. The test files, and the sources next to them, should follow the style exactly, with no change in behaviour, so that later diffs show only real edits.

The `SampleRoot` helper builds nested `TestNode` values. It wraps their braced initializers by hand, packing several arguments onto a line and aligning continuations under the opening brace. The style wants something else: when a braced init or call does not fit, each argument goes on its own line. Two cases are affected: the `u"040904E4"` table node and the returned `VS_VERSION_INFO` node with its `FixedPart(...)` argument. In `Utf16TextBecomesUtf8`, the literals `"\xEF\xBF\xBD" "a"` sit side by side on one line. The style breaks adjacent string literals onto separate lines, and that makes the whole `EXPECT_EQ` wrap.

I am applying the formatter's output as it stands rather than hand-tuning a layout I like better. Any hand tweak would be undone the next time someone formats the file. The split literal needs care. It exists because writing `"\xBDa"` would fold the `a` into the hex escape. Putting the two pieces on separate lines keeps them as two tokens, so the expected bytes stay the same. Likewise `std::u16string(u"before\0after", 12)` must keep its embedded null and explicit length. Only its position in the line changes.

The same style pass belongs in the neighbouring files. One-line function bodies such as `Align4`, `FoldAscii` and `Pe` get expanded. `protected:` in the test fixtures gets two spaces of indent. Trailing comments after the `WriteValue` calls are realigned. Long `EXPECT_EQ` and `SetReplaceFaultHook` calls are rewrapped to the column limit, and one `EXPECT_EQ` that now fits is joined back onto a single line. No assertion, value or control flow changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.